The device-number tests load their configuration through a helper private to the command-link tests, while other test suites each keep their own config-loading helper. Two helpers now do the same job in slightly different ways. The tests should instead load configuration the way users do, through the shared configuration-test helpers. The NPU unit and any extra settings should be stated explicitly in each test, so every suite exercises one consistent, fully valid configuration.

Today this file calls cmdtest::load_config with only a small override map. The 16-bit fixture passes just ZRK=true and leaves the unit to whatever that helper defaults to, and the 32-bit test passes NPU_UNIT=NPU32. The shared cfgtest helpers now build YAML from valid_settings, which takes a unit argument defaulting to NPU32. They also load it with a copied fixture model. So I switch to cfgtest::load_config with cfgtest::yaml_of(...). The 16-bit fixture asks for valid_settings("NPU16") with ZRK on top. The 32-bit test just uses the default valid_settings(), which already carries NPU32, so its explicit override goes away. yaml_of replaces keys in place, so overrides merge cleanly.

Only the include and these two load calls change. The cmdlink::load call and the counting_32_to_16 hook stay as they are. The other command-link test files and the pipeline tests move to the same helper. Once nothing uses cmdlink_test_util.h, it can probably be dropped, but that needs a check. The tests should still pin the existing behaviour: rounded values in 32-bit arrays, and integer patterns with conversion counting in 16-bit mode. Because load_config now fails the test when a configuration is refused, a bad settings list surfaces immediately.